Reading the sum rows of a title is slow when the title has thousands of positions, because every request re-reads all of its Position rows. This is wasteful when that title's position list is already open and those rows have just been read. Sum rows for such a title should be served from the open list when possible. The result must be exactly what a fresh read of the file gives: the same names and nets, in the same order. Other titles must be unaffected. A change written to the database after the list was opened must show up at once.

Today `GetLvSumRows` handles a node of type "T" by opening a snapshot recordset over `SELECT POS_Description as Name, POS_GP as Net FROM Position WHERE POS_ST_ID = … ORDER BY POS_Order`. It then walks the rows, adding each name and net. For a large title, this copies every row into a recordset and then walks it again. Often `OpenPositionList` with a P/L/G/T context has just read exactly those positions.

My plan has two parts. First, the list set reads `POS_Description` and `POS_GP` along with its keys at the open. Second, `GetLvSumRows` takes the rows from there when the open list belongs to the asked title and its context starts with "P". In every other case it falls back to reading the rows straight from the statement, without a recordset in between. For that fallback, a NULL net has to stay VT_NULL and not become 0.

The tempting shortcut is to just walk the open list set. That would move its cursor, and it would load lazy rows one by one. Values read at the open are cheaper and leave the set alone. Their risk is staleness. The recordset must refuse to hand them out once this database has been written to, so the sums fall back to the file. `TitleSumRowsOfList` also refuses when the two arrays differ in length. I still need to check that `OpenPositionList` actually asks for those fields to be read with the keys.

The test makes the position descriptions distinct ("Pos %d") so that order and content are visible in one string per title. It captures titles 3 and 4 before any list is open, and checks that title 3 contains "Pos 9=0;". After opening the list for title 3, both titles must read the same as before; title 4 is read on its own path. Then a write changes position 9's GP and description. The sums must show "neu=250" in place of "Pos 9=0", so stale values are never used. Reopening the list must give the same changed text.